The `packs` command is getting an HTML page output, and its `--csv` output also needs protecting. Any of these must not be allowed to overwrite one of the measurement files being read. The refusal message should name the option that was at fault, not always "the report page".

Today `RefuseReportOverReadings` checks through `files::NameTheSameFile` whether the HTML path names the measurement CSV, under any spelling. The refusal text is fixed to `ReportPageName()`. That suits `read` and `report`. But `packs` now writes `--csv` and `--html` to the paths given, and it needs the same guard with a different label. I don't want a second near-copy of the function. I generalise it to `RefuseOverReadings(csvPath, destination, name)`, where the caller passes the name the message uses. The header comment gets updated to say this.

In the `read` command both call sites, before and after the reading, now pass `ReportPageName()` explicitly, so their behaviour does not change. The `report` call site changes the same way. `packs` will probably call the function once per input file for each destination. Tests should confirm that `read` and `report` still refuse with the same message. They should also check that the `packs --csv` refusal names "--csv".